In the qcow password dialog, pressing Enter after typing the password does nothing. The password field keeps the key to itself. Enter in the field should answer the dialog the way clicking OK does, so the user can type and confirm without reaching for the mouse.

Right now the constructor makes the password field with Ui_CreatePasswordField and sets its column count. It gives the field no target and no selector. The OK button is made as the default button with UI_ID_ACCEPT, but a text field that has the focus swallows Return. So the default button never sees it, and the dialog just waits. The simplest fix is to make the field itself send UI_ID_ACCEPT to the dialog. That runs the same accept path OK uses, so the key is built from the field the same way. I don't want to add a separate key handler. I also set TEXTFIELD_ENTER_ONLY, keeping the existing text style bits. Without it the field would probably also notify when it loses focus, and leaving the field must not count as an answer.

A test should set the field to "secret", press Return, and expect UI_RESULT_ACCEPT with a key of "secret" zero-padded to 16 bytes. It should then send a focus-out and cancel, and expect UI_RESULT_CANCEL. That needs the test to reach the field, probably through GetPasswordField.